The title screen takes too long to appear at startup. While the form's elements are being built, every Panel and Picture that carries art has that art decoded and scaled right away, even if it is hidden or covered by another widget. The window should appear sooner. Art should be decoded only when it is actually needed for display or asked for by the code. What users see and what the code reads back must not change.

Right now Form1::createElements calls art(artName, size) and passes the result to setPicture for every Panel and Picture that has art as it builds them. Picture::setPicture stores the pixmap, sets it on the QLabel, and resizes to the pixmap's size when the widget is not stretched. Panel::setPicture stores it and calls update(). All the decoding happens before show(), so startup pays for art that may never be visible on the first frame. I want each widget to keep the loader and run it the first time the widget is painted, or the first time picture() or hasPicture() is called. Those getters are const, so the pending loader has to be mutable. Picture needs its own paintEvent override so it can resolve before QLabel paints.

Some edge cases. A later direct setPicture must throw away any loader still pending, or the loader could overwrite the newer picture. Resolving in Picture calls setPicture, which may resize the widget while it is painting; that is acceptable because a non-stretched Picture ends up at the same size it would have had anyway. The loader captures `this` of Form1, which is probably fine since the form owns these widgets. Covered widgets should not decode at all. For that, Panel can set WA_OpaquePaintEvent, since it fills its whole rect, so Qt can skip painting what lies beneath it.

That change affects the first-frame probe. If the covering panel is opaque, the client may never get a paint event, so the event filter has to go on the application rather than on the client. A test should check three things: picture() returns the loaded pixmap without any paint having happened, a setPicture call wins over an earlier pending loader, and the loader runs only once.